When XDG_RUNTIME_DIR is not set, the encoder front keeps two-pass logs in a fixed, per-user-named folder in the shared temporary folder. Another user who creates that name first makes every two-pass file fail. Pass logs should then go in a folder of the user's own that both passes find again. If no such folder can be found, the run should fail with a clear message.

Today runPass gets its folder from PassLog::FolderPath(XDG_RUNTIME_DIR, getuid()). With no absolute runtime dir, that gives /tmp/korumi-passlog-<uid>. MakePrivate then refuses a folder it does not own or that others can enter, so someone else holding that name breaks the run. A random temporary name would avoid this, but the second pass must find the same folder as the first. So the fallback becomes the user's cache folder: an absolute XDG_CACHE_HOME, else HOME/.cache. Inside it the logs go in korumi/passlog-<host>. The host name stops machines that share a home from removing each other's logs as those of ended runs. Relative values count as unset. When nothing usable is left, FolderPath returns empty, and runPass reports that none of the three variables names a folder.

MakePrivate must now create the folders on the way to the logs at 0700 and leave existing ones as they are. Tests should pin the fallback table, including relative and unset values, and check the new cache parent's mode. FfmpegMissingStatus now comes from KORUMI_FFMPEG_MISSING_STATUS, probably so the caller agrees on it. Where that is defined still needs a look.